A background file that is one point shorter than the raw data, or that sits on other abscissae, is only met with a vague warning that the number of points changes. It is then subtracted point by point as if the grids agreed. It should instead be interpolated onto the raw abscissae, with a warning that names the file and gives the range outside which nothing is subtracted.

Today the raw-data correction step copies the background or cell intensities and pads them with zeros to the raw point count. It warns generically that the number of data points changes between data sets. So a short or shifted background is subtracted index by index against the wrong angles, which gives wrong corrected data. Interpolating with a spline through the raw abscissae fixes the cause. Zero-padding only avoids reading past the array. A background whose abscissae match the raw grid within a small relative tolerance should still be subtracted as measured, so identical files do not pick up interpolation noise. Outside the background's own range nothing is subtracted, and the warning states that range with the abscissa unit (° or Å⁻¹). An interpolated file must have increasing abscissae, or the step fails with a clear error.

In this steps test, the one-point-shorter background must now yield the new warning. The message names steps_short_background.dat and says the range is 2 to 139.95°. The correction must still succeed, with calcok set to 1. The chain test should cover a shifted grid, a coarser grid and a grid that differs only by 1e-7.